The progress window and the database reload read their wording from shared global interface texts. Other settings, such as expert mode and the user list file locations, live in globals too. Tests have to set these globals and then restore them, and a test can see state left behind by an earlier one. The progress window, the reload and the dialogs should take the texts and settings they show from whoever creates them. Each window can then run with its own English texts, and no test has to save or restore shared state.

Right now the reload test builds a TProgressBarForm with no arguments, and ReloadDatabases takes only the steps and an optional fraction. Any wording the form or the reload shows probably comes from a global like InterfaceTexts, the same one SetUnitLabels is fed in the editor tests. The user lists fixture works the same way. It saves the global FileLocations and writes it back afterwards, and the editor tests flip a global ExpertMode. That is fragile, because one test's leftovers can reach the next.

I plan to pass a TInterfaceTexts by reference. The form will be constructed as TProgressBarForm(texts), and ReloadDatabases and ShowThenReload will take texts after the steps and before the optional fraction. I prefer this over keeping a global and resetting it per test, because the caller owns the object and the lifetime is plain. In the reload fixture the texts member has to be declared before progress so it is initialised first. It comes from EnglishTexts().

The other test files need the same update. The progress form, TTextureForm and TFMMaterialsUserLists take texts, and the user lists dialog also takes its own TFileLocations. TMaterialsEditorForm gains options and texts parameters. The assertions stay as they are: the reload still refills the combos at 6000 and resets at 7000 with a 0.6 fraction, a failed load still keeps the Plasterboard list, and the load still runs on a worker while the window counts. I still need to check that every production caller passes the application's texts rather than a fresh copy.